When a rules, skills or memory list fails to load, the screen ends up showing "No rules yet" (or the equivalent empty state), as if the project simply had none. The error only shows in a passing alert. The screen should say plainly that the list could not be read and why, so an outage is not mistaken for an empty project.

Today EntryScreen::load, on a failed result, calls showError with the error description. It then clears m_isLoading and calls renderState, which calls m_stateArea->showState(m_isLoading). Once loading is over, HubListArea can only pick between the row list and the empty state. With no rows, a failure therefore looks exactly like an empty project. I will keep the last load's error description in an optional member, m_loadError. It is set on failure and reset on success, and renderState passes it to showState. I pass the error into showState rather than adding a separate showFailed call so that loading, list, failed and empty stay decided in one place.

HubListArea gains a failed view. EntryKind gains a failedTitle, which Rules, Skills and Memory fill in. SessionsView needs the same treatment. There is one edge case: a reload that fails while rows from an earlier success are still present should keep showing those rows, not the failure. A test should check that a failed first load shows the failed view with the description, and that a later successful load clears it.